Exporting a large results grid takes longer than it should, and the rich-text file it writes is much bigger than it needs to be. Every two-decimal score goes through the general score formatter and builds a new string each time. Each rich-text cell also repeats the same paragraph and font control words. The export should be faster and the rich-text output more compact. Every number must still read exactly as the grid shows it: two decimals, halves rounded away from zero, never "-0.00". Spreadsheet and word-processor users compare the exported files with what they see on screen.

Right now, a number cell with two decimals and no grouping is formatted in GridExportRecords::cell by calling store::FormatScore(value.toDouble()). The result is assigned into the scratch string. That means a general decimal conversion and a fresh string for every score, and scores make up most of a results table. The rich-text writer opens every cell with its own "\pard\intbl\qc\f0\fs20 " and puts "\row" on a separate line. appendRtfText also walks every code point, even when the cell holds a plain ASCII number.

For the numbers, I want a writer built from integers that fills the caller's scratch buffer and returns a string_view. The double is exactly mantissa times 2^exponent. Multiplying the mantissa by 100 stays below 2^60. A right shift gives the hundredths, and checking the dropped bits against half of the shift decides the tie, which is rounded away from zero on the magnitude. This rounds the exact binary value, so 2.675 and 1.005 land wherever FormatScore puts them. I only do this while |value| is under 1e9, since that is the range where FormatScore itself rounds this way. Above that, the step to the next representable value past a half can be larger than a hundredth. For that range, and for anything that is not finite (the !(fabs < 1e9) test catches NaN), I hand the value straight to FormatScore. I could speed up FormatScore itself instead, but it is shared store code, and the export only needs this one narrow case.

There are edge cases to handle. Subnormals have biased exponent 0, so they use exponent -1074 with no implicit bit. A shift of 61 or more gives hundredths of zero. The minus sign is written only when hundredths is non-zero, so -0.0 and -0.004 come out as "0.00". The exponent >= 0 branch cannot be reached below 1e9, but it stays well-defined.

For rich text, the row prefix gains the paragraph and font control words, and cells then follow one another as text and "\cell ". As I understand it, a cell's paragraph keeps the properties that were in effect, so repeating them only costs bytes. I should still confirm this against the RTF readers we care about. appendRtfText gets a fast path that appends the leading run of plain printable ASCII whole, excluding backslash and braces, and falls back to the code-point loop for the rest. The header declaring the new function goes in ExportWriters.h, and GridExportRecords::cell returns its result directly.

The exact-bytes test for RTF has to be rewritten. Each row becomes the borders line followed by one line holding "\pard\intbl\qc\f0\fs20 ", then every cell's text with "\cell ", then "\row". The header, the bold header cells, the escapes, the "\line" and "\tab" handling and the closing "\pard\par" stay as they are.

The new test should pin the number writer to FormatScore byte for byte. I'll start with a hand-picked list: both zeros; ±0.125 and 0.375 as exact ties; 2.675, 1.005, 0.005 and 0.015; -0.004 and -0.005; 99.995; tiny values and the smallest subnormal; the neighbours of 0.125 from nextafter; values near 1e9 on both sides; and values far past it. On top of that I'll add a seeded mt19937_64 run of 200000 rounds. Each round adds a random magnitude between 10^-6 and 10^16, an exact eighth, and a stored hundredth. Each failure reports the value in hexfloat, so a mismatch can be reproduced exactly. This needs <random>, the writers header and store/Value.h included in the test.